The drag mover's scroll-direction flag is named `GoingUp`. That breaks the `m_` prefix every other member of the class uses, and it reads like a type or a constant. Give it a name that follows the class's member convention, so the auto-scroll code is easier to read, with no change in behaviour.

In `EntryDragMover`, `eventFilter` checks where the drag point sits against an edge band one row high, taken from `sizeHintForRow(0)`. If the point is below `viewport()->height() - edge`, it sets the flag to false and starts `m_scrollTimer`. If it is above `edge`, it sets the flag to true and starts the timer. Anywhere else it stops the timer. `autoScroll` then moves the vertical scroll bar one step, up or down according to the flag, and stops the timer once the next value would fall outside the bar's minimum and maximum. The only odd thing is the flag's name: the header declares `GoingUp` next to `m_pressedRow`, `m_dragging` and `m_scrollTimer`.

I'll rename it to `m_goingUp` in the declaration, keep its `= false` initialiser, and change both uses in `eventFilter` and the one in `autoScroll`. It's a pure rename, so nothing about scrolling changes and no new test is needed. The existing build and tests just need to pass. I should still search the project for any other reference to the old name before renaming.